The squad file and the transfer-market name file accept player names that contain control bytes, including a NUL. Such a name ends early or comes out empty, and the screens cannot print it properly. Loading should refuse such a file, say which line is bad and why, and leave the current data unchanged.

Today `zawodnik` and `loadrynek` read each name with `c.nazwa` straight into the 15-byte field and then move on. A NUL or another control byte in the file lands in `imie` or `rynek` as is. With a NUL the stored name is cut short or empty, and the error message never mentions it. The check belongs on the name itself, so I add one small helper that both loaders call. It wraps `c.nazwa` and refuses any name that is empty or holds, before its first NUL, a byte below 32 or equal to 127. It reports the problem through `c.zly_zakres`, so the line number comes out the same way as other range errors. I keep this out of the reader itself, which probably also serves input that has no such rule.

The comparison uses `unsigned char`, so bytes from 128 up, such as accented letters, still pass. In `loadrynek` I rename the loop variable to `wpis` so it does not read like the reader's `nazwa` method. The tests should cover two cases. The first is a name file (probably the market) whose first entry has \x01, which must fail at line 1. The second is a squad file whose line 2 starts with a NUL, built with an explicit length so the NUL survives in the string; it must fail at line 2. Both must leave `GR` exactly as it was.